The installer should never work in a temporary folder that is not the user's own. When the temporary folder is unusable (another user owns it, or group or others may enter it), the install should stop with an error before reading items or fetching anything. It must not fall back to some other place for its downloads, install file and waiting copies.

Today `CRun::Install` goes straight into reading items and checking their folders. Later, `WorkDir` builds its `mkdtemp` pattern by joining `platform::GetTempPath()` with "velmor-install-XXXXXX". The temporary-path lookup is now meant to give an empty string when the folder may not be used. If it does, the pattern becomes a bare relative name, so `mkdtemp` would probably make the work folder in whatever the current directory is. The log message would also print an empty folder name.

I want two guards. First, at the top of `Install`, I check `m_setup.Options().tempDir`. If it is empty, I log and raise `kError` before any item is read or any download starts, because the downloads, the install file and the waiting copies all need that folder. Second, `WorkDir` still calls `GetTempPath` itself. So I read the result once, refuse an empty result along with a failed `mkdtemp`, and name the folder in the message. With that, the work folder can never be made in the wrong place, even if `tempDir` and the live lookup disagree.

The callers (web install and the updater) check the folder and show the refusal text themselves. This worker only has to fail cleanly. A test should pin down three things when the temporary folder is refused: the outcome is an error, nothing is fetched, and no work folder appears.